Today the "psph" photometry command keeps its dialogue and its measurement in one unit. The measurement reads the global settings directly and depends on the prompting code, so it can only be reached through the interactive questions. I want the measuring pass to be usable without the dialogue. Everything it needs should be handed in explicitly, including which frame, the diameters, the interim picture, the output file name and comment, the mode, and the settings. That way it can be driven and tested apart from the questions. The command itself must behave as before.

At present the psph source does everything. It asks the questions, keeping the last given name in a static `last_name`. It sizes the interim picture through a file-local `Interim` struct. It reads the global `xovarm` settings inside helpers such as `backup_sky`, where `sky_mix(xovarm, r.p)` is called. It pulls in the dialogue headers: inputs, frameloaded, diamrange, sinckernel, sinc_cmd and recenter. The only entry point is `sapdri`, which cannot be driven without prompting. The aucp and morphology code are being split the same way. So I follow the pattern those splits suggest: a `*_cmd.cpp` file for the dialogue and settings, and a run function that takes plain values.

In the header I lift the interim struct out as `PsphInterim` with the same fields (nii, njj, ipsff, jpsff, irobj). I add a `PsphJob` that carries nfr, iapmax, iap2, the interim picture, the .phm name defaulting to "n", the comment, and the mode. I declare `psph_run(job, p, parm)`, which takes a `PhotParm` instead of touching the global. This is why the header now includes photparm.h and <string>. Inside the measurement file, `backup_sky` gains a `parm` argument, and `copy_interim` takes `PsphInterim`. Passing the settings explicitly is better than keeping a hidden global dependency, because a test can then supply its own sinc filter settings. The parm must still build a kernel, and the header comment says so. `sapdri` keeps its signature and moves to psph_cmd.cpp. As the updated header comment documents, it lowers nvpsf to 4 for good.

Edge cases to keep in mind: a name of "n" must suppress both the .phm file and the reference stars' file of the classes. A comment of "c" means the list's own comment. The interim picture's backup block sits at (nii, njj), beyond the picture. A test should call `psph_run` with a prepared frame and list and a given parm. It should check that objects whose peak reaches `sinc_peak_limit` take the sinc path. It should also check that "n" writes no files, and that the dialogue path produces the same results as before.